The HUD's text colours are written out as separate red, green and blue integers, and each screen keeps its own copy. The level guide has its own amber and pale values, the records screen has others, and the welcome menu borrows the records screen's. The same colour can drift between screens, and every call carries three loose numbers. The HUD should share one set of named colours, and text colours should be passed as single values.

The level guide defines AMBER_RED/GREEN/BLUE (232, 192, 104) and PALE (235) in its anonymous namespace. showCentred passes them as three channels to setNamedText for the large line and setNamedTextSmall for the small one. The text generator's signatures now take a Colour instead of red, green and blue, so these calls must change to compile. The cause is broader than this file: the records screen owns its own amber and pale constants, and the welcome menu reaches into RecordsScreen for them. That makes a shared hud Palette the natural home. Keeping per-file constants and wrapping them in a Colour would leave the duplication in place, so I drop the local constants and use Palette::AMBER and Palette::PALE_GREY instead.

One thing to check is that the palette's amber and pale grey are exactly 232/192/104 and 235 grey. Otherwise the guide's text changes shade without anyone noticing. The alpha argument stays separate and is passed through unchanged. The code after it, which clears the entry's fading flag, is untouched. The other callers move to Colour at the same time: the dialog lines, and the player and sprite dialogs. Any others of setNamedText, setNamedTextSmall and setNamedTextLine still need a look. A test should check that a guide line shown large gets the amber colour with the given alpha, and a small one gets pale grey.